The access options tests, the settings tests and the window tests each build the same fake-platform setup by hand: a temporary store file holding the empty settings key, an install folder, and a game context. Each also has its own way of reading a stored number back, and the copies have already drifted. The access tests check the value's type and the window tests do not. One shared setup and one shared reader should serve all of them, so a future fix lands in one place.

Today AccessTest sets everything up itself. In SetUp it points storePath at machine.reg in a TempDir, creates the settings key with ensureStoreKey, makes a Pikora folder and aims the FakePlatform's store and module paths there. It also builds a GameContext and keeps an addLines helper that appends to the store. Its stored() parses the file with StoreFile at the HKEY_LOCAL_MACHINE key, returns nothing unless the value is typeNumber, and runs boundedOptionFromBytes over the full INT32 range. SettingsTest repeats nearly all of this, except that its module sits under games/Pikora and it keeps an appFolder. The window test's stored() skips the type check. That is exactly the drift I want to end.

I'll move the fixture and the number reader into a shared test support header. Each test keeps only what is its own: AccessTest keeps a stored() that forwards to the shared reader, and SettingsTest keeps its StoreFile accessor and a reference to the shared key string. I'd rather share one fixture base class than copy a helper into each file, since the members (dir, platform, context) have to outlive each test in the right order. TempDir must be built first and destroyed last. The shared reader should keep the type check, so a non-number value reads as nothing. The two module paths differ, so I need to check that the access tests don't depend on the folder name, while the settings tests still see their application folder. The existing tests, unchanged, should pin this down.